Deleting or duplicating selected key frames records an undo step, but undoing or redoing that step does not actually restore or redo the key frames and their motion points. After an undo, the deleted key frames should come back with their time, owner, selection and points. Redo should delete or copy them again. Right now these edits cannot be reliably reversed.

Today record_keyframe_action appends a generic keyframe_undo_action carrying only a kind (deletion or duplication) and an index. It has no figure to act on and no way to replay the operation. The key frame list is now gaining delete_keyframe_at and duplicate_keyframe_at, which perform one step without recording, plus insert_at for putting a key frame back at its index. So each recorded action can call into the figure's key frame list. I will have the helper take a factory function pointer and build a distinct action class for each operation, created from the figure and index. I prefer that to keeping one class with a kind switch, because each class can carry its own state, such as the removed key frame and its points. The lambdas are captureless, so they convert to plain function pointers.

While the manager is suspended, the helper still only marks changed_while_suspended and returns. If manager.figure is null, there is nothing to bind to, so it records nothing. Those classes still need writing.

A test should cover delete_selected, then undo and redo, then copy_selected, then undo and redo. It should check key frame order, owner, selection flags, motion values, and which key frame each point links to after undo.